Exported records now end with a correction column after connection, but the tests still expect the older, shorter records. The end-to-end check of a recorded frame should expect the extra field and confirm that, with no compensation applied, it reads "none".

The recorder's header already ends with "connection" and then "correction", and the sweep export likewise ends with status, connection and correction. This test still sets RecordSize to 21, so it expects one field fewer than the recorder now writes. CompareRecord checks every field up to index 20, where the connection must be at least 1 because the search opened the port, and then stops, so nothing checks the new last field. I bump RecordSize to 22 rather than relax the size check. That way any further column still breaks the test instead of slipping through.

In CompareRecord I add an exact check that field 21 is the string "none". As far as I can tell, this simulated run never turns compensation on, so "none" should be the value. If that holds, the check also catches a recorder that leaves the field empty or writes a kind that was never enabled. The tests for the recorder's own header and for the sweep export need the same change: "correction" in their expected headers, a sweep record size of 20, and the same "none" check in the recorder's per-frame test.